The JSON request parser quietly accepts things it should turn down. A misspelled key, such as "patern", "expct" or "timeout" written for "timeout_ms", is ignored, so the command runs with its default and the caller never learns about the typo. An "id" that is a list, an object or a boolean is also dropped without a word. Requests like these should fail with an error that names the offending key or says what an "id" has to be.

At the moment parseRequest keeps the "id" only when it is a number or a string. Any other kind of id is dropped, and then the command is parsed as normal. The old test row with id [1] and cmd "reboot" gets "unknown cmd" back with a null id, so the request goes through as if it had no id at all. A bad id should instead be refused with "\"id\" must be a number or a string". A missing id and an explicit null id should still pass, because null is the id the reply uses for a line that could not be read. Each command reads its own keys with text() and number(), and those fall back to defaults. That means a mistyped key simply never gets looked up.

I'll add a small knownKeys check that each command runs before it parses. It takes the list of keys that command accepts, always allows "id" and "cmd", and returns "unknown key \"...\"" naming the stray key, truncated to 64 characters. I prefer this to one global allow-list, because a key that belongs to a different command also has to be caught, for example "mode" on ping. I still need to check whether ping has a parse branch of its own that calls knownKeys; the test expects ping to reject "mode". The id is read before any key check, so an error about an unknown key should still carry the request's id. The tests should cover a list id, an object id and a true id, each failing with a null id. They should also cover "patern", "expct", "timeout" and "mode" on ping, each echoing its own id.